The song parser keeps everything it learns during one parse in a row of file-level variables: line starts and numbers, the current line, where each instrument, track and pattern was defined, bad track entries and the last named waveform. parseSong resets each of them by hand, so a new piece of state can easily be left stale from the previous song. I want that state gathered and reset as one unit per parse and handed explicitly to the helpers that use it. Error messages must read exactly as now, including the "line N: " prefix and its absence for whole-song checks.

Today parseSong zeroes currentLine and currentWaveform and memsets instrumentLine, trackLine, trackBadEntry and patternLine one by one. Then cutLines fills lineStarts and lineNumbers, and the per-line helpers read and write these globals freely. fail builds the "line %d: " prefix itself from currentLine and formats the reason after it. It works, but the reset list and the set of globals have to be kept in step by hand, and nothing in a helper's signature says what parse state it touches. That is how a stale value from an earlier song slips in.

I will put all of it in one struct and pass it by reference to cutLines, parseTempo, parseInstrument, parsePattern, parseTrack and checkPlayedTracks. parseTempo only reads it, so it takes a const reference. Resetting becomes one assignment from a value-initialised struct, which zeroes every line record and leaves the waveform at 0 as before. The struct holds maxLines pointers and ints plus the per-slot and per-pattern arrays, about 17 KiB, so I keep a single static instance rather than a local. I reassign it at the start of every parse instead of putting it on the stack.

The awkward piece is fail. It is called from many places, and readChecked probably reports through it too. Threading the struct into every caller just so fail can read the line would spread it into code that has no business with it. So fail will only format the reason into songError. The line loop moves into its own parseLines, and parseSong adds the prefix afterwards when the status is negative and ctx.line is above 0. It formats "line N: " into a small buffer and shifts the reason right with memmove by the prefix length, moving sizeof songError - used - 1 bytes. Then it copies the prefix in and forces the final byte to the terminator. A long reason loses its tail, the same as when the prefix used to eat into the space left for vsnprintf, so the visible result should match.

checkPlayedTracks still sets ctx.line to 0 for the missing-tempo check, so that message has no prefix. It sets the track's defining line for the per-track checks and the last slot's line for the too-many-tracks check, so the prefixing after the fact gives the same text as before. A failure during line reading leaves ctx.line at the offending line's number, which is what gets prefixed. Line numbers still count every line feed, so skipped blank lines do not shift them.

I will also write down why trackBadEntry is kept at all. Entries are stored as read, and pattern numbers like -2 and -3 are stored as the end and loop markers, so the track itself cannot later tell a bad number from a marker. I will also note that the waveform carries over from one instrument line to the next when a line names none.

Tests should pin the exact message texts. Cover an error inside a line ("line N: ..." with the editor's line number past blank lines), the missing tempo line with no prefix, and a per-track final check carrying the track's line. A reason long enough to be truncated should end cleanly inside the buffer. Two parses in a row must not leak state. An instrument or pattern defined only in the first song must not satisfy the second, and the waveform must start over at the first wave.